Chat lines from the partner show up as "Partner" until the first game has started, and afterwards they take whatever name the game session holds. A line can also arrive before the partner's name has reached us. Each received line should be shown under the name its writer actually chats under, right from the first message, and long or odd names should be kept to a sane length.

Today CNetChat takes a CNetSession besides the link. For an incoming line, Receive looks up m_session.PartnerName() and falls back to "Partner"/"Партнёр" when that is empty. Chat lines travel through the same queue as the game's messages, so the partner's name message can still be waiting there when a line is shown. Before any game the name is always empty. Asking the session for the name therefore can't be right in time. The dependable fix is to carry the writer's name inside each chat message: name, a line break, then the text. This also lets me drop the session from CNetChat's constructor and from CChatPanel's. The constructor becomes explicit on INetLink alone, and the game dialog's StartChat and the test's CSide need matching updates. The netsession include stays for INetLink.

ChatText gains a maxChars parameter that defaults to CHAT_MAX_CHARS. Names are cleaned with a separate 20-character cap, matching what the name dialog allows. Receive splits at the first '\n' only. A body with no break, or an empty name, still shows as Partner. Any later breaks stay in the text and are turned into spaces. A name followed by nothing printable yields no line. Tests should pin down all of these cases, the 20-character cut, and the exact bytes Send puts on the wire.